The Image Files submenu is named out of step with the font submenus, and neither it nor the Download submenu begins with an "All Images" entry the way the font submenus begin with "All Fonts". Users should be able to pick every image in one click from both places, and the menu naming should be consistent so per-command enabling and tests line up.

Right now `buildCommands` gives a submenu to each name in a fixed list that includes "ImageFiles1" next to "MMFontFiles", "MMDownloadFont" and "MMDeleteFont". A second loop then puts an "All Fonts" item at the top of each font submenu, using the font help context. Nothing like that exists for images, so "Download1" and the image-files submenu have no leading entry. I'll rename the submenu to "MMImageFiles" so it matches its font counterpart. Then I'll add a parallel loop that puts an "All Images" item, using the "Image" help context, into "Download1" and "MMImageFiles". I'll name the items "AllImages1" and "AllImages3". At the same time the font-files header item changes from "MMAllFontFiles" to "AllFonts2", which sits next to the existing "AllFonts1" in `FontMenu`. It's unclear whether anything is meant to own "AllImages2", so I need to check for it.

Renaming an action silently breaks any lookup of "ImageFiles1", "ImageFiles1Menu" or "MMAllFontFiles". I'll grep for those, including the enabling table and the code that rebuilds the per-item menus, which must keep the header entry. In the tests I'll update the command table and the "windows listed" set. The check that "MMImageFiles" is disabled without a window should still pass. New tests should confirm that both submenus start with "All Images" and that the renamed commands follow the same enable rules as before.